The update-catalogue test files each keep their own private copies of the same helpers. Each has one that reads a query's rows as text, one that builds a preview grid from rows, and ones that insert an update-type row or a selection row. The copies have drifted. One turns Null into "<nulo>" while another does not, and the default costs and dates differ. When a fixture or the grid setup changes, every copy has to be fixed by hand. The tests should share one set of these helpers, so that every test reads and builds fixtures the same way.

Right now the parameters test defines its own G, which builds a Grilla with a fixed heading row and fills in the cells. It also defines Leer, which runs EjecutarSql and turns each value into text, with Null becoming "<nulo>", and Actualizacion, which inserts a row into TblActualizaciones with a name of "Tipo N". The apply test and the selection test each carry nearly identical copies. In the selection test, Leer does not map Null to "<nulo>", and its Seleccion fixes SelCos to "3.75" while the apply test uses "2.50". The apply test's Actualizacion also gives the required-date argument a default. None of these differences is deliberate. They are what you get from copying and pasting.

I want a shared test header in the prueba_act namespace. It would provide Filas, LeerFilas, GrillaDeFilas, InsertarActualizacion and InsertarSeleccion, and each test would pull in what it needs with using-declarations. I could have moved everything into the general apoyo/Pruebas.h. But these helpers only make sense for the update catalogues, and the window tests are getting their own helper, PrimeraFila, in apoyo instead. A header scoped to the update tests keeps that split clean. Once it exists, this file no longer needs QSqlQuery or QSqlRecord, so those includes go.

In this file I keep the local name G as a thin wrapper around GrillaDeFilas, so that the many call sites inside the data-driven fusion test and the others stay untouched. Leer becomes LeerFilas, and Actualizacion becomes InsertarActualizacion, always called with both dates as it is now. In the apply test, G still writes its "C%1 " headings after GrillaDeFilas returns, so the shared builder should leave row 0 empty. In the selection test, Seleccion stays as a wrapper that passes "3.75" explicitly, because its expected rows depend on that cost. So InsertarSeleccion takes the cost as a parameter, and probably defaults to the apply test's value.

The edge case I care about is Null handling. LeerFilas should keep the "<nulo>" marker, because the apply test's Volcado and some expectations here rely on it. The selection test's old Leer printed Null as an empty string. Its expected rows look like they contain no Nulls, but I should check that Seleccionados and the fuera-de-lista reads never hit a Null column. Otherwise those comparisons will now show "<nulo>". The other thing to check is GrillaDeFilas. It has to set the row count to one more than the number of rows, with a single fixed row, and only write the cells each row actually has, just as the current copies do. Short rows in the fixtures depend on that.

I also need to change the build so the shared header, and its source file if there is one, is visible to each of these test targets. The include is written as a bare "ApoyoActualizacion.h", so it probably sits next to the tests. One of the QCOMPARE calls on the suppliers table gets reflowed because the longer name pushes it past the line width. That is formatting only.

Beyond that, the existing tests pin the behaviour down. The programme, supplier, cargo, date and registration comparisons must give exactly the same rows as before. If any expectation shifts, it means the shared helpers do not match the old local ones in Null rendering, default values or grid shape. The selection suite is the one to watch for Null differences.